On Windows, Paradox and dBase tables whose path has characters outside the ANSI code page cannot be opened or created. Their names go to the C library and shapelib as narrow strings, so such files are reported as missing or invalid. Every path the user can pick should work, as it already does on Linux.

Today the Paradox reader calls std::fopen on QFile::encodeName(Path). The dBase code hands the same encoded bytes to DBFOpen and DBFCreateEx. On Linux that encoding is the locale's and reaches every file. On Windows, narrow names go through the ANSI code page, so a name that page cannot hold never reaches the file. The platform layer already opens files by wide path through NativePath, so the fix belongs there. I will add an OpenStream next to SizeOfStream and declare it in the platform header. The POSIX body keeps the current fopen call. The Windows body uses _wfopen with NativePath and the mode widened. TPxFile then calls it instead of fopen.

shapelib takes paths as char*, so a wide stream will not help there. On Windows I will set up its UTF-8 hooks and use DBFOpenLL and DBFCreateLL with Path.toUtf8(). Elsewhere I keep DBFOpen and DBFCreateEx, in small OpenDbf and CreateDbf helpers. A test should open and create both table kinds under a folder whose name has characters outside the ANSI code page.